The panel's New View Name, Open View and Settings commands set their "showing" flags, but no dialog ever appears. Users therefore cannot name a second view of a site, open a saved view, or change settings. Each command needs to show its real dialog, and asking for one again should give a fresh dialog rather than leave several open.

Right now ShowNewViewNameDialog, ShowOpenViewDialog and ShowSettingsDialog only set askingViewName_, showingOpenView_ or showingSettings_. Nothing creates a window, so the OK handlers such as OnNewViewNameDialogOk can never be reached. The dialogs are modeless and parented to the panel's HWND, so the panel has to own them and keep them alive. I'm giving the header one std::unique_ptr<CDialog> slot per kind and a forward declaration of CDialog. A single ReplaceDialog helper takes the slot, the new dialog and its template id. If the old one still has a window, it destroys it, then stores the new one and shows it with ShowPanelDialog. If showing fails, it resets the slot. This avoids copying the same destroy-and-show steps three times and keeps at most one dialog of each kind.

OnDestroy also has to destroy any dialog that still has a window before the panel goes away. Tests should drive the real windows. For New View Name, check that it shows "default", type a new name, press OK and check the new view folder. For Open View, check the list count, check that OK with nothing selected keeps the dialog open, then select a row and open it. Settings needs its own test.